Many SDK stream tests hand stack-local recorders and counters to the SDK, then call qarel_pro_terminate() as their last line so that no delivery reaches those objects after they are gone. When an ASSERT fails partway through, the test returns at once and that last line never runs. The SDK's threads can then keep calling into recorders that no longer exist. A single failed check can turn into a crash or corrupted memory that hides the real failure. However a test exits, the SDK should stop delivering before the objects it was given are destroyed.

Each test body currently follows the same pattern. It declares one or more recorders (gaze_recorder, meta_counter, stream_error_recorder, package_recorder, a removal_case, or a gaze_counter or notification_sink in other suites). It subscribes them and ends with qarel_pro_terminate() and the comment "the recorders above must outlive every delivery". That ordering only holds on the happy path. ASSERT_TRUE, ASSERT_EQ and ASSERT_NO_FATAL_FAILURE return from the test body when they fail. The locals are destroyed while the SDK's pump and task threads are still running. The fixture's sdk_session is documented as terminating "at the end", but it outlives the body, so the recorders are already gone by then.

The cure is to tie termination to scope instead of to the last statement. I'll add a small non-copyable guard, terminate_at_exit, to the shared test header, whose destructor calls qarel_pro_terminate(). Locals are destroyed in reverse order of declaration. Declaring the guard right after the recorders means it is torn down first on every exit path, normal return or failed ASSERT. I considered two alternatives. Moving the recorders into the fixture would put them out of reach of the fixture's own terminate only if I reordered members carefully. It would also spread per-test state into shared code. Turning ASSERTs into EXPECTs would let tests run on against conditions that are already false, and the waits after them would just time out. A scoped guard keeps each test self-contained.

Ordering is the one rule to get right, and the header comment should say it: the guard must be declared after everything the test hands to the SDK. In the legacy-device notification test, the gaze_counter is declared after the callback registration. It has to move up so it sits above the guard. In TimeSyncPackagesCarryTheDeviceClockAndMapItToSystemTime, the guard goes after both package_recorders. In the removal test, it goes after removal_case.

Once the guard is in place, the trailing terminate calls go everywhere, along with some cleanup that only mattered because it ran before them. The legacy-device test's remove_internal_notification_callback came after delivery had stopped, and the removal test's reset of removal to nullptr came just before it. Those callbacks probably never run again, but I should check that no later code reads those registrations. StoppingAPumpWhoseSubscriberIsStillRunning uses global atomics rather than local recorders, so its trailing call can simply go and the session's terminate covers it. SlowTimeSyncSubscriberAndTerminateWhileADeliveryRuns keeps its mid-test qarel_pro_terminate(), because terminating during a delivery is what it tests. Only the redundant second call at the end goes. The external-signal test keeps device.stop() at the end of the body. The guard fires later than the old explicit call, after device.stop(), which should be fine since stopping a device is something the SDK already has to cope with.

The guard relies on qarel_pro_terminate() tolerating repeated calls. The slow time-sync test already called it twice, and the session calls it again afterwards, so that seems to hold. The new ALegacyRecordMovesToTheServiceOfItsDevice test has no recorders and calls qarel_pro_terminate() explicitly before stopping its service and device. It doesn't need the guard.

As for tests, the existing tests should behave exactly as before when they pass. What this change pins down is the failure path. If any ASSERT in these bodies trips, the run should report that assertion rather than crash or trip a memory checker on a freed recorder. I can confirm that by temporarily forcing an early ASSERT failure in one test under a sanitizer and seeing a clean failure report.